Several test files still build their MIDI songs by hand. Each spells out the 120-bpm tempo bytes itself and puts the header and track chunk together itself. This test's NoteOffSong helper does the same. It should use the shared song-building helpers, so that every test builds songs the same way and a format fix lands in one place.

NoteOffSong pushes a tempo meta event at tick 0, written out as raw bytes 0xFF 0x51 0x03 0x07 0xA1 0x20. It then adds each channel's program change and its notes, which include note-ons of velocity 0 standing as note-offs. Last, it wraps the events itself with a format-0 header, a division of 480 and one MTrk chunk built by TimedTrack. The shared smfbuild header now offers kTempo120 and Format0, which does the same wrapping with the same default division. The other song builders shown already use the shared helpers in place of those raw tempo bytes and that header-plus-chunk code.

Format0 defaults the division to 480 and gives the same header and chunk, and kTempo120 is Tempo(500000). So I expect the song's bytes to stay identical. I keep rank 0 for the tempo and leave the event loop alone, so ordering within a tick is unchanged. I don't switch to AddNotes, because it would turn the velocity-0 note-ons into 0x80 note-offs, and those note-ons are what this test is about. The existing tests should pass unchanged, and that confirms the bytes are equal.